Scripts can read descriptions with notix --get, but the only way to write them is one file per call with --set. It should be possible to edit a whole list in one step: dump it with --get, change it in an editor, and feed it back to notix (from a file or standard input). For that to work, --get's output has to distinguish a file with no description from one whose description is empty. The help text should describe this round trip.

Today --get writes every file as its name, a tab and the text, so a file with no record prints as the name plus a bare tab. If that output is read back in, nothing tells "no description" apart from "an empty one". I want --get to write the name alone when there is no record. A reader can then treat a name with no tab as "remove this description", which keeps the round trip exact. The existing e2e expectations that end in "\t\n" for missing records change to a bare newline.

The new --set-from FILE command reads lines in the same escaped form, with - meaning standard input. It works all or nothing: if any line cannot be made, it reports that line's number and writes nothing, so a half-applied edit cannot leave the files mixed. In the help text, the section heading "One file at a time, without the list" stops being true, so I rename it to say these commands serve scripts. I also add a second example line showing get, edit, set-from. The test harness needs a way to pass standard input, and tests should pin down a few cases. A --get/--set-from round trip should leave things unchanged. A name with no tab should remove the record. Escapes such as \xHH should decode back. A malformed line should name its number and leave DESCRIPT.ION untouched. The manual page probably needs the same wording.